On Windows, result file names and folder joins can go wrong. A name with a literal percent, such as "caf%E9.html", is today written the same as the escape for the byte 0xE9, so two different paths collide. Folders given in the extended "\\?\" form (drives or UNC shares) also need joining that follows that form's rules, where "/" is an ordinary character. Names must stay distinct and joins correct.

Today FileNameText escapes bytes that are not valid UTF-8 as %XX but lets "%" through, so "/100%" becomes "_100%". That makes the escaping ambiguous: "/caf%E9.html" and "/caf" followed by the raw byte 0xE9 and ".html" end up as the same file name. The cleanest fix is to escape "%" itself as %25, like any other escaped byte. A real path then maps to exactly one name, though the characters that become "_" still cannot be read back. The edge case worth pinning is "/%25", which must become "_%2525", not stay "_%25". The old "a percent stays" expectation must change to "_100%25".

For PathInFolder, an extended-form folder is already passed through as it is ("\\?\C:\saved " keeps its trailing space). In that form Windows does no normalizing, so the join has to follow stricter rules. A trailing backslash already ends the folder, and adding another would leave a doubled separator that is never collapsed. A trailing "/" is part of the name, so a backslash still goes after it. I still need to check how the current join treats each of these. I also want a "\\?\UNC\server\share" case, so shares in extended form join like drives. SystemPath is probably being changed alongside this too.